The two command-line test files each carry their own private copies of the same two helpers. One decodes a run's captured standard output from UTF-8 into a string. The other lists every file written below the test's folder, leaving out the settings folder. The copies already differ slightly, since only one keeps the explanatory comment, and every new CLI test file would have to paste them again. Each helper should exist once, in the shared test support, so that all CLI tests read output and check written files the same way. The tests' expectations must not change.

Today both test files open their anonymous namespace with a `text(const QByteArray &)` helper that simply calls `QString::fromUtf8`. Next comes `workFiles(const CliEnv &)`, which takes `filesBelow(cli.env.root())` and drops every key starting with "cfg/". Every assertion on printed output goes through `text(r.out)`. That covers the usage lines in the help test, the day-by-day means, the page path printed by the html command, and, in the export tests, the `identify` result and the per-page PDF text. These are the same few lines written twice, and the comment explaining why "cfg/" is skipped sits in only one of the copies.

For the file listing, I want one definition in `kordavo::test`, next to `cliProgram()`, with its declaration in the shared header. The comment about the settings being checked by the runner itself goes with that declaration. Both test files already say `using namespace kordavo::test`, so existing calls such as `workFiles(cli)` in the picture test keep compiling without a qualifier. The local copies have to go, not merely stay unused. An unqualified call would otherwise see both the anonymous-namespace version and the one brought in by the using-directive, and the call would be ambiguous.

For the text decoding, a free function in the shared namespace would also work. The more natural home is the result types, though. Output is always decoded from a specific run's `out`, so `r.outText()` says exactly that and can't be handed the wrong buffer. The export tests need it on both `CliResult` and the `ToolRun` returned by `runTool`, because the `identify` and PDF-text checks use a `ToolRun`. Those structs live in the shared support code, so that is where `outText()` gets added. I still need to check how `out` is declared there so the member does nothing more than `QString::fromUtf8(out)`. I'll leave `err` alone. The failure messages stream `err.toStdString()` directly, and there is no reason to touch them.

The decoding must stay UTF-8. Several expectations contain non-ASCII text: "Überprüfen" in the sparse-month warning, "Größe" in the PDF patient line, and "März" in the output file name the picture test removes from the listing. If the member decoded any other way, those comparisons would fail. Keeping it a plain `fromUtf8` call preserves the current behaviour byte for byte. That includes the trailing newline the html and means tests compare against, since the helper trims nothing. Splitting the means output on '\n' and expecting `10 + 31 + 1` lines relies on that trailing newline too.

Beyond the two test files, the shared header and source need the new declaration and definition. The header must make `QMap`, `QString` and `QByteArray` available for the `workFiles` signature, which it probably already does because of `filesBelow`. I should also look for any other test file that defines its own `text` or `workFiles` under the same using-directive, because it would hit the same ambiguity once the shared one exists.

No new test is needed for this. The existing CLI and export tests are the check. They should compile against the shared helpers and pass with their expectations untouched. That shows the output decoding and the file listing behave exactly as the local copies did, including the exclusion of "cfg/" in the "nothing else was written" comparison of the picture test.